pellisto-conf reads, changes and checks firebird.conf only the way a Firebird 2.x server reads it. It gives wrong or misleading answers for the 3.0, 4.0 and 5.0 files that most installations now run. On those files it shows the wrong defaults and misses parameters that are newer or have been dropped. It also cannot tell when a newer server would refuse the file outright. The tool should read, list, get, set and check the file as the matching server version reads it. That version should come from the file itself, and the user should be able to override it on the command line with --server-version X.Y.

Today every command goes through ReadAsServer and CheckAsServer, which follow 2.x rules. Names are checked against the fixed kParameters catalogue with FindKey, and UnknownKey suggests ClosestKey. List walks kParameters in catalogue order. Set uses ValueProblem and KeywordIndex to validate and normalise values, then checks the rewritten line against ReadServerLine. All of this assumes one server generation. A 3.0+ server differs in several ways. It takes the first active line rather than the last. It treats an empty value as empty rather than as the default. It honours includes. It may refuse the whole file on a bad line, and its set of known names differs by version.

I will build the command layer on a per-version reading, ConfReading from ReadConf or ReadConfAsDetected. That reading carries the version, per-setting state, the file index for included files, parsed entries and a refusedAt entry. A single Read() helper picks the given version or detects one and records how it was found (the cue), so list can say whether the version came from the header, from names, was given, or was assumed. I considered keeping ParamKey and adding version branches at every call site. I rejected that because the CLI must also report settings the editor's pages do not cover, and only a SettingId catalogue spans all versions. The document class still works in ParamKey internally, so Set goes through ValueOf and SetValueOf by SettingId.

Name handling gets one helper. It distinguishes a name that is unknown from a known name that this version does not read, and it gives NotReadReason for the latter. A "did you mean" suggestion is offered only when the close name is itself read by the version, so the tool never proposes something the server would ignore. A file the server refuses makes list and get fail with the offending file and line. Check still reports every finding, now with a path and a refusesFile flag. Set refuses to edit a file that is already refused.

Set needs the most care. Values are validated and written with WriteProblem and WrittenForm for the version instead of the editor's keyword table. Because the server strips surrounding blanks, the after-save check compares the setting's fileText against the trimmed value. The check also requires that the setting is Active, comes from the main file (file 0) and is not on its default. If that fails and a 3.0+ file has a bare name without "=" for the key, I say so specifically: the server keeps its default there. Otherwise NotRewritten explains which line and which included file the server actually reads. The document load must take the given version, so TVantrel gains a versioned Load and Version().

Output changes shape. list --json becomes an object with version, release, detectedFrom and a parameters array, and each parameter gains a path. The text listing gets a header line, a wider key column (32) for longer 3.0+ names, and a file:line suffix for included lines. The help text and option parsing accept both --server-version X.Y and --server-version=X.Y, and an unknown version is a usage error that lists the accepted values.

Tests should pin the following. Detection from a header, from names, and with no cue falling back to the assumed version. --server-version overriding detection. Get on a name not read by the version, with and without a suggestion. A refused 3.0 file making list, get and set fail while check still lists every finding. Set on a key whose active line sits in an include, and on a key hidden behind a bare-name line. Set with padded values. The new JSON shapes. The fuzz target should run both generations' readings.